The application tests need to keep up with how the product now builds its plug-ins. The link opener now takes the desktop shell it passes addresses to, and the channel plug-in is built by the command channel instead of the plug-in set. Its registered name is now the reserved internal one, not "channel". Today the tests still build things the old way. They should build the product's real plug-in set, with a recording shell in place of the desktop, and check the names the registry really holds.

In this test file, `product_builder` registers the opener with a call to `plugins::make_opener_plugin()` that takes no argument. The `build` helper gets its channel from `plugins::make_channel_plugin()`. The registry test expects the last of the twelve names to be "channel". In the desktop entry point the opener now takes a shell (`platform::gtk::make_desktop_shell()`), and the channel plug-in comes from `channel::make_channel_plugin()`, so these calls no longer match the product. I could hand the opener a real desktop shell, but a test must never launch anything on the machine. The new `test_app.h` already provides `testing::FakeShell`, which records what it would have opened or revealed. I include that header and pass a `std::make_shared<testing::FakeShell>()` to the opener.

The channel plug-in's name changes to "__ZEPHRUNE_CHANNEL__". I update the expected list, keep the order, and keep the count at twelve. The invoke key and captured-argument checks stay as they are. The desktop entry point now also calls `channel::install_command_channel` after building. `build` here does not call it, and I am leaving that alone for now; whether any test in this file depends on it still needs a look. This file could move to `make_test_app` entirely, but it builds in several variants (no runtime, a custom config), so I keep its own helper. A later test could read the fake shell's `opened` list to check what the opener actually hands over.